Turning an xwd dump from an Xvfb test into a PNG under the build directory's screenshots folder takes several lines per test today. Other screen tests should get this in one call. Each readable shot should be kept even when another fails to read, so failures are easier to look at.

Today the new-game Xvfb test does everything inline. It builds a screenshots folder from its `binary` path and creates it. It reads the three dumps with `readXwd`. Only after all three read does it call `savePng` for each. So when one dump is missing, none of the PNGs are kept, which is exactly when I most want to see them. I want a helper next to `readXwd` in the x_screen test support. It reads one dump and, when that succeeds, writes it as `$QF_BINARY_DIR/screenshots/<pngName>`, creating the folder if it is missing. It returns the surface either way, so callers can still assert on it. When the read fails it returns nullopt and writes nothing. When `QF_BINARY_DIR` is unset, it just returns the surface without writing.

Reading the environment variable inside the helper keeps callers to one line. The test's `binary` probably comes from the same variable, but I still need to check that. The support file needs the png and filesystem headers. The test's inline folder creation and `savePng` calls go away. The assertion that all three shots read stays in place. A test of this should check two things: a good dump lands as a PNG under screenshots, and a bad path yields nullopt with no file written.